The camera file truncation test only checks that prefixes shorter than the whole file are refused. It never checks where refusal stops and loading begins, or what a loadable prefix yields. I want a test that walks every prefix of a file whose header counts fewer frames than it holds. Cuts before the last counted frame must be refused. From there on, exactly the counted frames must load, byte for byte.

Today the test builds a file from kThreeFrames whose header counts all three frames. It loops over lengths below whole.size() and expects Refused and an unloaded path for each. Because the header counts everything, the point where a file becomes loadable is the end of the file, and the loop stops just before it. So the test never checks the accepting side of that boundary. The neighbouring BytesAfterTheLastFrameAreIgnored test covers trailing bytes, but only for the full file. I will have the header ask for two frames while three are written. Then the prefixes from 24 + 2 * sizeof(CameraFrame) up to and including the whole file all sit past the boundary, and one loop covers both refusal and trailing-byte tolerance. The mesh truncation test is being reworked the same way.

The refused side still includes a cut inside the 24-byte header, a cut right after it with no frame, a cut inside either frame, and a cut just after the first frame. Exactly `needed` bytes must load. Past the boundary, I assert Loaded before touching frames, check frameCount is 2, and memcmp the two frames against kThreeFrames so every field is compared. I still need to check that CameraFileBytes takes a frame count argument and that the header really is 24 bytes.